In mini-HTML cells of the string grid, links get no feedback when the mouse moves over them. The HTML drawing takes a hover link, but the grid always passes none, so there is no way to show which link is about to be clicked. We want the grid to track the link under the mouse. We also want an opt-in option, set with SetURLUnderlineOnHover, under which only the hovered link is underlined. The highlight should go away when the mouse moves off the link or leaves the grid. This matters because users need to see what they are about to click in cells full of text.

Today DrawCellText fills a THTMLDrawParams with HoverLink = -1, so the HTML renderer never learns that a link is hovered. BalloonMouseMove runs from MouseMove, but it only handles balloons and returns early when balloons are off. Nothing records which cell and link are under the mouse. I'll add FHoverCell and FHoverlink, plus a property FURLUnderlineOnHover with an accessor pair. The setter goes through SetAndRepaint, like the other options.

For the hit test I'll reuse DrawHTML with HitTestOnly rather than build a separate link locator. That way it uses the same layout as painting. This only holds if the rectangle and font match what DrawCellText uses. So I'll factor out HTMLTextRect, which is the cell rect less the grid lines and the XY offsets, and call GetFontProperties before the test. Merged cells need BaseCell, and the text has to be read through DisplToRealCol, so that hovering any part of a merge maps to the base cell.

The tracking must sit before the early return on FBalloon.Enable(). Otherwise it would only work with balloons on. I'll repaint only when the link or cell actually changes. When it does, I repaint the old cell and then the new one. CMMouseLeave needs a HoverLinkLeave that clears the state and repaints, or the underline stays behind.

The test will turn balloons off, which proves tracking does not depend on them. It will move the mouse into HTMLTextRect over a leading link and check that HoverLink is 1 and HoverCell is (2,2). It will also check that the render differs from the render before the move. Then it will move onto the plain text and expect -1, with pixels back to the original render.